The Prosody-backed messenger test is one long fixture-driven case that re-checks login, the STARTTLS policy, online status and application create/delete. The core unit tests and the end-to-end suite are meant to own those, so this test is slow, repeats coverage, and is harder to read than it needs to be. Cut it down to what only the real XMPP link can show: stanzas from a misbehaving stranger, and a roster removal made from another client of the same account ending the contact. Both daemons must still shut down cleanly on SIGTERM.

Today `MessengerXmpp` is a gtest fixture. Its `SetUp` skips when Prosody is unavailable, starts a server with alice, bob and carol, and starts a daemon for alice and one for bob, each naming the other as contact. It then polls `SEARCH FRIENDS` until each sees the other. `TearDown` dumps each daemon's log on failure, closes the clients and expects `stop(8s)` to return 0. The single test `LoginRosterPresenceAndStrangers` first asks bob's `ONLINESTATUS`. It then creates, deletes and re-creates the application to watch `CONNECTABLE` change, and runs a third daemon for carol twice, with `tls = required` and `tls = auto`, checking the STARTTLS log lines. Only after all that does it reach the stranger stanzas, disco/ping and the roster removal.

The problem is scope. The header is supposed to describe what only strophe_link can show. Login and the TLS policy, presence-driven `CONNECTABLE`, and application create/delete are either core rules covered in messenger_core_test or things I want the e2e suite to own. Whether that suite already checks the `STARTTLS required` refusal still needs a look before I drop the carol-daemon loop here. Spinning up a whole extra daemon twice just for that makes this test slow. I'll narrow the test and rename it `StrangersLearnNothingAndARosterRemovalEndsTheContact`. The opening comment will say login now lives with streams in the e2e suite.

With one test left, the fixture earns little. Its `start`/`connectClient`/`attach` helpers were split only so the TLS loop could attach without waiting for code 0. So I'll make `Peer` a plain struct at namespace scope with a `start` that writes the config and launches the daemon. That same `start` connects, discovers and waits for attach, and returns a bool the test can `ASSERT_TRUE`. The old `extra` lines parameter shrinks to a `contact` argument, since that is all the remaining daemons need. `waitPrefix` and `pollFor` become members. `ask` folds into `pollFor`, and `std::unique_ptr` goes away because the server can be a local, so `<memory>` is no longer included. The `connectable` helper becomes a local command string.

A few edge cases matter. `CREATE APPLICATION` now goes through `pollFor`, which re-sends the command until the `CREATE` line matches, instead of taking one answer. The `CONNECTABLE` check after carol's stanzas also polls instead of asking once. The expected value is unchanged, so polling only absorbs timing and still fails if carol managed to change the list. I keep the byte limit on log growth from carol's names (under 2000) and the disco/ping loop as they are.

Teardown moves into the test. After the roster removal, each peer waits for the empty `STREAMS` line and an empty `SEARCH FRIENDS`. It then closes its client and expects `daemon.stop(8s)` to return 0, because clean SIGTERM shutdown under the sanitizers is still worth pinning. That replaces the old trailing `EXPECT_TRUE(alice.daemon.running())`. The trade-off is that an earlier `ASSERT` failure skips the explicit stop and the log dump on failure. I'm probably relying on `Spawned`'s destructor to end a running daemon, which needs a check, and the logs stay in the temp directory's `.log` files.

What the test must still pin down is this. carol, who is not a contact, gets the same disco and ping answers as a missing resource would give, while bob and alice's own other resource get real answers. Her odd presences neither change `CONNECTABLE` nor flood the log. A `subscription='remove'` set from `alice@localhost/other` closes the open stream on both sides and empties both friend lists. Both daemons then exit with status 0.